Letting go of the momentary "Bypass" always un-bypasses the sequencer, even when the latching "BYPASS" was already on before the press. A quick tap therefore silently ends a latched bypass. Releasing the momentary button should restore whatever the latch held before the press, and so should closing the editor mid-hold.

Right now tempBypassStateChanged passes the held state straight to sequencer->setBypassActive. A release always writes false, so a latched bypass the user set on purpose gets switched off. The destructor has the same flaw: when it cuts a hold short it forces the bypass to false. The momentary button simply does not know what it is overriding. I'll add a member, bypassLatchedBeforeHold, and record sequencer->bypassActive at the moment the hold starts. From then on I set held || that value. On release this restores the latch, and when the latch was already on, the bypass is never switched off and on again in between. The destructor gets the same fix and restores the saved value instead of writing false.

The header comment should say "gives back the latch". The existing test will loop over both latched and not-latched starting states, each released over and away from the button. It checks the bypass state and the toggle after release, and that no bypass pushes reach the host when the latch was on. A new test closes the page during a hold and checks that the latched state survives.